The rules for what counts as a digit and what counts as whitespace before a number are written out separately in several places: the number parser, the console reads, the identity and record-shape checks. Each place has its own copy, and the copies are worded differently. I want a single definition used everywhere, so that typed input and file input can never drift apart.

In this file, `dopo_segno` skips leading blanks by testing for space or the range tab through carriage return. `valore_intero` accumulates digits with an explicit '0'..'9' comparison. The console code has its own `spazio`, which lists the six characters one by one. Several other files each keep a local `cifra`, with different parameter types (char, unsigned char). None of these copies is wrong today, but nothing ties them together. I'm not using the `<cctype>` functions because they depend on the locale and are undefined for negative char values. Hand-written checks that take `int` behave the same whatever the locale or the signedness of char.

So I'm putting `cifra` and `bianco` into the shared text-rules header, deleting the local copies, and calling the shared ones here. The blank set stays exactly what `dopo_segno` accepts now: space plus '\t' through '\r'. That set is the same six characters `spazio` listed. The saturation at 10^18 and the sign handling don't change. This file probably needs the header included, and that needs checking. A test should pin down that each of the six blanks is skipped before a sign, and that a byte just outside the '0'..'9' range stops the digit loop. It should also check that a high byte from a signed char is rejected and doesn't pass as a digit or a blank.